The slide show only walks the single picture folder. Users want to add more folders to show and to exclude some folders inside them, and those saved choices have to reach the picture walk. Overlapping or differently written paths should not cause a folder to be walked twice. When the lists change in the settings, the next rebuild of the picture list should use them.

Right now `ShowController::StartWalk` fills the `WalkJob` with only the walk id, `m_settings.folder` and the three file-type flags. The settings record is gaining `moreFolders` and `excludedFolders`, and the store and dialog exchange are being extended to carry them. None of that matters until the controller passes the lists on. So the job needs two more members, the roots to walk and the folders to skip. I want the cleanup of the raw lists in a small pure helper that the controller calls, not written inline. That keeps the path rules testable apart from the controller. `folder` stays as it is, because other code probably still reads it.

The edge cases come straight from the test I want. A trailing backslash must not matter, so "D:\More\" becomes "D:\More". Comparisons ignore case, and a root inside another root is dropped, so "c:\pictures\2024" goes because it sits under "C:\Pictures". An excluded folder that names a root removes that root and is then no longer listed. The test pins down the roots and exclusions both on start and after `FolderChanged` with edited lists, which proves the rebuild sees the new settings. The walker itself still needs a look, to check that it walks every root and skips the excluded folders.